Tag handlers such as the message flow and stage/tween tags depend directly on the whole engine class. They reach into its caret and script table to queue and peek blocks. Handlers should depend only on a narrow tag-facing interface, so they stay decoupled and easier to test.

Right now CMessageFlow::queueNext takes the engine's caret, walks the vector in reverse, and pushes each block onto the front of pending. nextBlock returns the front of pending if there is one. Otherwise it looks up the caret's file in scripts() and bounds-checks caret.index against blocks.size(). Both depend on CCaret, and nextBlock on the script table too, so they need the concrete CVelnora. Since CVelnora is becoming an ITagContext implementation, I am moving that logic into the engine as insertNext and peekNext. Handlers then only call the interface. Exposing caret() and scripts() on the interface would defeat the point of narrowing it.

The moved code has to behave exactly as before. Reverse iteration with push_front keeps the inserted blocks in their original order ahead of the existing pending ones. peekNext returns nullptr for an empty file name, a missing script, a negative index, or an index at or past the end.

Tests should cover:
- inserting two batches, to check the ordering;
- peeking with pending non-empty;
- peeking at an index equal to blocks.size().

The interface header probably still needs these two declarations added.